The English-to-Azerbaijani translator renders "party", in the sense of a social gathering, as the loanword "partiya". In Azerbaijani "partiya" means a political party, so sentences such as "The children had a great time at the party." and "The party was fun." come out wrong. These should use "şənlik". Separately, "take a taxi" is translated word for word as "taksi götür" when the natural phrasing is "taksiyə min". Output should read like idiomatic Azerbaijani, and the shipped-phrase tests should expect these corrected renderings.

Three expectations in the ShippedSetPhrases tests currently lock in unnatural output. Two of them are in VerbIdiomsTakeTheirOwnMeaningInEveryForm and AnAdjectiveSpelledLikeANounAfterBeOrADegreeAdverb, and they expect "partiyada" and "Partiya" for a social party. The third is in AnIngFormFirstIsTheSubject and expects "taksi götür" for "take a taxi". The tests expect these renderings, so the dictionary or phrase data probably maps "party" to "partiya" and translates "take" with its generic sense of "götür". That makes the tests confirm a mistranslation instead of catching one.

I'm updating the expectations to "şənlikdə", "Şənlik" and "taksiyə min". The real fix belongs in the lexical data, which still needs a look. I'd rather add a specific set phrase "take a taxi" that governs the dative and uses "min" than change "take" across the board, because "take" has many other senses. For "party", making "şənlik" the default noun sense is reasonable, since the political meaning is rarer in everyday text. It would be worth checking whether any other tests or phrases rely on "partiya". Case suffixes need care: the locative "şənlikdə" has to follow front-vowel harmony, and the dative after "taksi" takes the buffer consonant and becomes "taksiyə".

The tests should pin down the exact full sentences. That covers the locative with harmony, the capitalised subject form at the start of a sentence, and the imperative "min" governing the dative in the main clause after the conditional clause with the -ing subject. They should also confirm that the surrounding words and comma placement stay as they are.